The declarations and definitions of the configuration-file helpers are laid out inconsistently. Some signatures wrap onto a second line even though they would fit on one, and the trailing comments on neighbouring members are not lined up. The layout should follow the project's formatting settings, so that later changes show only real edits and not whitespace churn.

Today buildConfigFileText and writeConfigFile are declared in the header with their parameter lists broken across two lines. Their definitions in the source file are broken the same way. The limit expression in buildConfigFileText also wraps, after its assignment. The trailing comments on ScannedEntry's value and valueTooLong fields do not line up with the one on lineContinued. In scanConfigFile, the comments after nextLine and atLineStart are aligned one column off. This looks like code formatted with a narrower line limit than the one the project now uses, followed by hand edits.

I will reflow only whitespace. The wrapped signatures and the limit expression each go on a single line, and the trailing comment columns are realigned. No tokens, names, comment wording or behaviour change, so the header and the source stay in step. Running the formatter across both files is better than hand-editing selected spots, because the result then matches what the tool produces and stays stable on the next run. No test is needed beyond confirming that the build still succeeds and that the existing tests pass unchanged.